The dry-run command and the generate command each keep their own private copy of the same helpers. Both have a function that reads a symbol's value or gives back an empty view, and the dry run also has its own way to find a path's parent directory. Outcome messages are built next to the code that runs generation. This duplication means the two commands can drift apart in how they find the component directory and how they report a refusal. The goal is one shared source for these pieces, so that both commands behave and report the same way.

Right now the dry run's `run()` calls `CheckGenerationRequest` and, on refusal, shows the message directly with `ShowMessage(MessageId::Error, refusal, ErrorStyle)`. It then builds the component directory itself through `ComponentDirectory`, passing the "outputpath" and "filename" values that it reads with a local `ValueOf`. Further down it finds the parent of a generated path with a local `ParentOf`, which cuts at the last backslash or slash and returns an empty string when there is none. The generate command file has an identical `ValueOf`, and it also holds the failure-list shortening (`MaximumListedFailures`, `ShortenedPath`), which is moving into an outcome-messages unit.

The cleanest route is to delete the local helpers rather than patch each copy. The dry run will use `ComponentDirectoryOf(env_, symbols_)` so that output path and file name are combined by the same code that generation uses. It will use `host::ParentDirectory` for the parent lookup, and for a refusal it will print `RefusalBox(refusal)` through `PrintMessageBox`. That swaps the shell message catalogue include for the CLI printer and the outcome-messages header. I need to check that `host::ParentDirectory` matches `ParentOf` on a path with no separator. The comparison `parent == component_` depends on it: a difference there would change which warnings fire.

Tests should pin down three things. A refused request still exits with `ExitRefused` and shows the same error text. The component directory is the same path the real generation creates. Files directly inside the component directory still get the "has no directory to go into" failure when a file sits where that directory should be.